The memory-budget tests check the estimate only loosely. At half scale they just demand the need fall below a third of the full-scale phase figure. That says little about whether the model's share really shrinks with the pixel count, and the bound can break for reasons unrelated to scaling. The "skipped before reading" case at --scale=3000 also probably sits too close to the budget. The tests should state the scaling rule exactly, and the skip case should sit clearly over the limit.

ModelAndScaleSetTheNeed compares kest::memoryNeeded for modality None (plain) and Phase, then sets s.scale to 0.5 and only checks the result is below phase / 3. That bound mixes two things: the part that depends on the model and the part the working image takes. The property I care about is narrower. Halving the scale quarters the pixels, so the model's extra cost over None should be exactly (phase - plain) / 4. I compute the halved need once with Phase and once with None, and check their difference with EXPECT_DOUBLE_EQ. After that I restore Phase and keep only a looser sanity bound, halved < phase / 2. The existing check that a refused scale such as 1e300 allocates nothing for scaling stays as it is.

In FilesBeyondItAreSkippedBeforeReading, the b.tif row relies on 16 x 16 at --scale=3000 being too large. That margin is probably too thin against the current budget and estimate. Raising the scale to 30000, i.e. 480000 x 480000 pixels, puts it well beyond the limit. The comment and the expected " at --scale=30000" suffix in the message have to change to match.